When the driver starts, it does not reset the output filter, the TMC quality, the search direction or auto-search, so a reload can begin with values left over from an earlier one. Powering down also discards the frequency the tuner was on, so a later recovery cannot retune to that station. The driver should start from known defaults every time and keep that frequency across a power-down.

Today COM_Init brings up the hardware, runs TunerFirstConfig and starts the workers. Nowhere on that path does it set the output filter, gDriver.rds.tmcQuality, gDriver.control.searchUp or gDriver.control.autoSearch. These live in the global driver context, and COM_Init already takes care to set up "this load of the driver". Defaults given only in the member declarations therefore probably do not cover a second load in the same process. I want to store the defaults explicitly in one small routine, called right after TunerHardwareInit and before TunerFirstConfig, in case the first configuration or the first status report depends on them. The defaults are the default output filter, a TMC quality of 0, a search direction of up and auto-search on. In powerDownDriver the return value of TunerPowerDown is currently ignored. It is probably the frequency the chip was tuned to. I want to keep it in gDriver.control.recoveryFrequency so the recovery after power-up can return to that station rather than wherever the reset leaves the chip. I still need to check that the recovery path actually reads that field.

The other changes move in the same direction. statusStale belongs with the tuner state, because ApplyReceiverSettings is what clears it, so COM_Init has to use gDriver.tuner.statusStale. Emitting the tuning status is replaced by reportTuningStatus, which resets the decoder when the station changes; that is why decoderFrequency leaves SentenceState. A test should check three things: the four defaults hold after COM_Init even when they were changed before, the frequency returned at power-down ends up in recoveryFrequency, and the first status report after startup resets the decoder for a new station.